Closing a port from the main thread can end up running another worker's queued work while it waits for its own worker to end. For example, a timer tick's post that closes the same port can run inside that wait, giving a nested close or destruction. While joining a worker, the main thread should serve only that worker's requests. A running post should also never be mistaken for a worker blocked in a call, so closes after a hang-up finish cleanly and the event thread is reliably gone.

Today post() leaves TRequest::Worker at its default id, and only call() records the caller. joinServing starts the helper that calls worker.join() and only afterwards reads worker.get_id(). If the join has already finished by then, the id is the default one. That id matches every post, because posts carry the default id too. So the serving loop can pick up any worker's posts, which is the nested close the existing comment warns about. The fix has two parts: read the id before the helper thread starts, and tag posts with std::this_thread::get_id() so they belong to a real worker. I probably also need to check that the serving loop matches on that id, as I expect.

Tagging posts has a knock-on effect in AbandonIfRunning. It searches FRunning for a request from this worker and takes a hit to mean we are inside that worker's own blocking call. A post does not block its worker, though, so a running post from the worker must not trigger an abandon. I will require request->Waiting as well, which I take to be set only for calls; that still needs a look. Posts made from the main thread now carry the main thread's id, which never equals a worker's, so they stay out of any join. A test should check that a join serves only the joined worker's requests. It should also check that the event thread count drops by one after Close following a hang-up; that test now takes its count after Open.